The Windows file-reading code has a loop that reads a handle to its end under a byte limit. It grows its buffer as needed and rejects a file that turns out larger than the limit. That loop sits inside readRegularFile, so any other place that needs the same bounded read from an open handle would have to copy it. The read logic should be usable on its own, without a second copy. readRegularFile must behave exactly as it does today for files at, under and over the limit, and for files that change size while being read.

Right now readRegularFile checks the reported size against maxBytes. It then allocates size + 1 bytes and loops on ReadFile in chunks of at most 1u << 30, doubling the buffer (capped at maxBytes + 1) whenever it fills. It fails once a full buffer already holds more than maxBytes, and stops on a zero-byte read. The extra byte is what shows a file that grew past the limit after its size was read. All of that is tied to this one function, so another reader with a different source of the expected size has nothing to call.

I'll move the loop into a helper in the anonymous namespace. It takes the handle, the expected size, maxBytes and the output block, and returns false on a read error or on overflow. It sizes the first buffer as min(expected, maxBytes) + 1, so a caller whose expected size is not checked first still never allocates past the limit. For readRegularFile that is the same as before, because it already returns when size > maxBytes. I'm also dropping the trailing total > maxBytes check. The loop only breaks after a read into a buffer that still had room, so total stays below the buffer size, which is at most maxBytes + 1. A full buffer holding more than maxBytes returns false at the top of the loop before another read. The caller just swaps the filled block into data, as it does now.

Tests should cover: an empty file; a file of exactly maxBytes, which must succeed; a file larger than maxBytes, which must fail; and a file that grows between the size query and the read, which must be rejected through the extra byte. It is probably worth one more case where the expected size is understated, so the buffer-growth path runs and still returns the right bytes.